The main window class has grown into a single object that declares well over a hundred control pointers alongside the building of five pages, the button row and the menu, the start-up loading of option lists, prefectures, links and shipping rates, the summary recomposition, the held-value tracking and the save on close. Reading or changing any one of these concerns means wading through all of them, and none of the non-widget logic can be exercised without constructing the whole window. The window should keep its public surface, including a way to show a given tab page, while the header shrinks to what the window itself orchestrates.

Today Form1 declares every control as a raw member, from m_SSTab1 and the page-0 title box through the payment and shipping check boxes, the design page's colour scheme arrays m_OptionButton, m_Ln1, m_Ln2 and m_Ln3, the button row and the menu actions. It also owns the Workspace, the HeldSelections, the prefecture and link tables, the ShippingRateTable, and an optional m_shownApplyFailure that stops an activation from showing the same apply failure twice. Around those members sit private methods for building each page, for the start-up steps, for recomposing the payment and shipping summaries, for connecting held-value handlers and colour pickers, and for saving the listing form.

The trouble is cohesion: the header mixes widget layout, persistent form state and signal wiring, so every concern depends on every other. The code already groups things naturally. The widget pointers are commented page by page, the state members form a block, and the constructor already runs building, the initialisation sequence and the connection of handlers in separate steps. That points to three pieces. A widget holder, Form1Widgets, owns the pointers and knows how to build itself into the window. A controller, content::ListingFormController, owns the workspace, the held selections, the tables and the rates, and is constructed from the workspace and the prompter. A free function, connectForm1Actions, takes the window, the widgets, the controller and the services and wires the seller's actions group by group.

I prefer this over merely moving the build functions into more .cpp files of the same class. That would leave the header as large and keep the state untestable without a QMainWindow. Putting the state in a content-level controller lets its loading and failure bookkeeping be driven by a test prompter. Form1 keeps the lifecycle it has to own: InitializeMainWindow, clearItemFields, onWindowActivated, keepLoadedSize, and the changeEvent, showEvent and closeEvent overrides. It also keeps m_applyingHeldValues and m_shownOnce. The eventFilter override goes, so whatever keyboard handling it did must be installed elsewhere, probably along with the actions. I need to check that nothing is lost there.

Order matters in the constructor. m_form is built in the initializer list from a Workspace on services.applicationFolder and the prompter, so the prompter must not be null at that point. The widgets are built first, then InitializeMainWindow fills the lists, and only then are the actions connected, so that filling lists at start-up is not taken as the seller's choice. That comment and ordering have to survive the split. The public accessors workspace(), clipboardBackup(), prefectureTable(), linkTable() and shippingRates() keep their signatures but forward to m_form. I am adding showPage(int) for pages 0 to 4, since outside code can no longer reach m_SSTab1.

Other code has to move with this. record() now goes through a record-binding helper, readRecord(m_widgets). Any phrase-editing code that reached into the form should use its own services. The profile batch API is becoming its own ProfileBatch type, which the controller's restore and save probably use. Every .cpp that referenced m_ members directly must switch to m_widgets.m_ names or to the controller.

Tests should pin down several behaviours. Building the window and calling record() then applyRecord() should round-trip. Start-up list filling must not write held values. The accessors should still return exactly core::kPrefectureCount and core::kLinkCount entries. An apply failure should be shown once per run of failing activations. showPage should select the requested tab. The title box should still have focus after construction.